TextNames confirms a guessed name too easily. If the text writes a stem with any two endings from the shared list, the guess counts as a name of that declension. So "Gitona" and "Gitonis", which are forms of Giton, a Greek name of the third declension, wrongly confirm a first-declension name "Gitona". A declension should be confirmed only when the stem also appears with at least one ending that belongs to that declension. Fixing this stops false "declined in text" notes on names, and the header comment should say so.

At present `confirm` looks up the stem of each guess in `endingsOfStem_`. That map holds a bitmask over `kEndings` of the endings the text writes for that stem. The code takes the popcount as the guess's score and keeps the guesses with the highest score, provided it is at least two. Many of the endings are shared between declensions: "a", "is", "i", "e", "o", "os", "es". Any two of these then count as evidence for whichever declension the guess names. "Gitona" plus "Gitonis" scores two for a first-declension reading, because "a" and "is" both sit in `kEndings`.

The fix is to require that the stem's mask meet a set of endings that tell that declension apart: "ae", "am", "arum" for the first, and "us", "um", "orum" for the second. For the third I split by nominative. Stems in -o need "onis", "onem", "oni" or "one", and other third-declension stems need "em" or "ibus". I keep the popcount as the score so that the ranking among declensions works as before. The new check only filters out guesses that have no telling ending at all. One alternative was to count only the telling endings. That would weaken a legitimate stem seen as "Bassianus" and "Bassiani", where one telling ending plus one shared ending is enough. Any other declension value yields an empty mask, so those guesses are skipped. I build the masks from the strings by looking each one up in `kEndings`, so the table's order can change without breaking anything.

The header comment on `confirm` needs to name the new requirement. A test should pin down that {"Gitona", "Gitonis"} leaves "Gitona" unconfirmed. The existing cases should still hold, including "Marcus"/"Marcum" not confirming "Marca" and two-letter stems being rejected.